Each report form's constructor repeats the same block: it places its run buttons and the export button in a column, stretches the next column, sets the condition panel height, picks a default button and wires the click handlers. This boilerplate drifts easily between forms. I want one shared way to declare a form's run buttons, so every report lays them out and wires them the same way.

Today TfrmLoanHistory adds btnLoan, btnRetu and btnExport at rows 0, 1 and 2 of column 4, stretches column 5 and sets the condition height to 120. It then makes btnLoan the default, registers both as run buttons and hooks each through OnClick. The loan station form does the same thing in the same column and height, and the loan date, ranking, distribute and balance forms do it with different columns, heights or starting rows. The distribute form starts at row 1. Loan date places btnExport at row 2 even though its groupings widget also sits at row 2, columns 0–3.

I'm moving this into a TReportForm helper. It takes a list of button and handler pairs, a column, the condition height and a first row that defaults to 0. The helper stacks the buttons down that column, puts btnExport under the last one, stretches column + 1, makes the first button the default and wires each one through OnClick so the error wrapper still applies. A list of pairs beats separate button and handler lists because a button can't lose its handler. If the list is empty, I skip setting the default button. Tests should check button rows and columns, the default button, and that a click still reaches the right handler.